The rename dialog accepts any amount of text, but the stored name keeps only the first 30 UTF-16 units. Users can type a long name and silently lose the end of it. The box should stop taking characters at the limit so what they see is what gets saved. The message shown for an empty name, "Name is not empty.", says the opposite of what it means. It should say plainly that the name cannot be empty, in both the dialog and the command line.

Right now CRenameDlg builds a QLineEdit with no length limit. ConfirmRename runs the text through LimitRenameText, which trims it to kMaxRenameUnits (30) UTF-16 units without splitting a character, and stores the result. Anything typed past 30 units is dropped with no sign. Setting the edit's maxLength to kMaxRenameUnits makes the box refuse extra characters as they are typed. I keep the LimitRenameText call in ConfirmRename because the half-character rule at the end still needs it. maxLength counts QChars, which are UTF-16 units, so it matches the stored limit. The dialog's header comment should now say the box takes at most 30 units rather than that the name is cut.

The empty-name text is wrong, and it is duplicated in the dialog and the CLI rename path. I move it into one helper, EmptyNameText, next to LimitRenameText, returning "The name cannot be empty.". Both callers use it, so the wording cannot drift apart again. While in the constructor, I also replace the hardcoded kSmallDialogUnits with units taken from the dialog's actual font via DialogUnitsOf(font()). That way layout follows the font that was just set.

In the CLI, renaming a bank that has no loop WAV should fail with a clear "bank N holds no loop" message, not write a name file into an empty folder.

Tests to update:
- The rename dialog test checks that after typing a long string, the edit holds exactly typed.left(30).
- The empty-name case expects the new message.
- CLI tests cover an empty bank folder and a missing folder failing without creating a name file.
- A blocked name path still reports "could not store the name".
- An empty name gives usage exit code 2 with the new text.